The bench mixer records every setValues() made through a handle and never drops any. A program that runs on the bench for days and switches gains constantly makes that record grow without limit. Only the most recent writes should be kept, still in order and with their results.

Today each handle's setValues() takes the state mutex, applies the request, and appends a Write carrying the control id, channels, items, values and result to state_->writes, a std::vector that only clearWrites() ever empties. BenchMixer::writes() returns a copy of the whole vector. Over a long run that means unbounded memory, and each writes() call copies a growing log. I want a fixed cap, exposed on BenchMixer as a public constant so tests and callers can name the size. I'll make it 64 and document it in the header comment.

Erasing from the front of a vector is linear, so I'm switching the member to a std::deque. The push happens under the lock, and I pop the front when the size passes the cap. writes() keeps its std::vector return type by building it from the deque's iterators, so callers don't change. clearWrites() probably still works on a deque, but it needs a look. A test should make many more writes than the cap and check three things: exactly 64 remain, the oldest kept is the 64th-from-last, and the newest is last.